While the window waits on the adapter, each input decides on its own what it does, and not consistently. Connect and Escape stop the wait. View DTC and Clear DTC do nothing and say nothing. Disconnect and Setup are handled their own way. A stop can leave no words at all, or have them overwritten by the countdown. Clicks made while the log header is still being prepared slip past the guard. What each input does at each moment of Connect, View and Clear should follow one table and be told to the user. That includes refusals, a stop during an erase, and Exit while Clear DTC's request is out.

Today the running exchange is a single `m_busy` flag. A `BusyScope` sets it, raises the wait cursor and restores both on leaving. Every handler reads the flag its own way. Escape stops only if `m_busy` is set. The Connect click stops on a second click, and its caption check sends Disconnect straight to `DisconnectSteps`. View DTC and Clear DTC return silently when busy, and call `PortTakenByCheck` otherwise. The refusal to stop once Clear DTC's request is out sits inside `StopOperation`. No single place says what an input does at a given point of an operation, so behaviour drifts and some inputs give no feedback.

I want one decision point. The window works out where it stands, a `Moment`. The table in the input-table header maps the moment and the `Input` to a `Response`, and `Admit` carries out everything except the handler's own action. It returns true only when the handler should go on. I compute the moment from state the window already keeps. With no operation, it is Check if Setup's check is running and Idle otherwise. View is a single moment. Clear splits on the `m_erase` sent and confirmed flags. Connect splits on the wait step's words (reading codes, identifying, setting up, resetting, otherwise calling), plus a new `m_listing` flag set just before `ReadDtcList`, since listing has no step of its own. Reading the step text is brittle but it is what already exists. A new flag per phase would duplicate what the wait steps say.

The refusals move into `Admit` and each says something. Busy refusals name View DTC or Clear DTC and tell the user how to stop the running operation. The erase refusal keeps its old log note and wording. The check refusal replaces `PortTakenByCheck`. Exit while the request is out sets `m_quitAfterAnswer` and says the program closes once the cluster answers. `ReportFailure` must then skip its message box, the same as when exiting. `StopOperation` becomes unconditional, because the table decides beforehand whether a stop is allowed.

`m_busy` gives way to `m_operation`, and None means no wait. `ExchangeRunning`, `ShowWaiting`, `BusyChanged` and the wait observer all test it instead. `BusyScope` turns into `BeginOperation` and `EndOperation`, held by `qScopeGuard`. In Connect I move the guard in front of `StartLogSession`. That step may ask the Bluetooth service for the adapter's name while the event loop runs, and a click during it must already count as busy. Afterwards I return early if a stop came in meanwhile, and only then reset the per-connection state.

The stop's words also need care. Until now they came only through `ReportFailure` on a PortClosed error. A wait that unwinds quietly, such as a Bluetooth page given up, showed nothing. So `StopOperation` shows `StoppedWords` at once for `StoppedMessageMs`. `ReportFailure` uses the same text so the two agree. The text is built from the operation: Connect after the adapter is initialised reads as reading the codes. The wait observer must also return once `m_stopped` is set, or a late step would overwrite those words. `BusyChanged` already leaves the message alone when stopped.

Tests should cover these cases. Escape during ClearSent is refused with the erasing message, and the port stays open. View DTC during a Connect wait shows the refusal and starts nothing. A stop puts the stopped words in the status bar immediately, and a later wait step does not replace them. Exit during ClearSent sets quit-after-answer and shows no failure box. A click during the log header's lookup counts as busy. `CurrentMoment` should report the right Connect phase for each step word and for listing.